Two problems with the record files. First, when two copies of the program share a pupil's folder and both re-test the same wrong result, deleting by position alone can remove the wrong record, or remove one twice. A delete should find the record that was actually answered, say where it found it, and do nothing if it is already gone. Second, a pupil sharing the folder can replace the record file with a symbolic link to someone else's file. No operation, including removing the file, may read, write or create anything through such a link, and the link itself must stay in place.

Today a record is probably deleted by its position alone. With two copies open on the same folder, that position goes stale as soon as the other copy deletes an earlier record: everything after it moves up one place, and a delete at the old position hits a neighbour. I want the delete to carry both the position where this copy expected the record and the record itself, and to return the one-based position it actually removed, or 0 when nothing matched. Then a caller and a test can both see what happened.

The search order needs care. It should look first from the expected index onwards, because a duplicate further down is more likely to be the one this copy was looking at. So with records 1, 2, 1, 2 and record 1 expected at index 2, it removes position 3, not position 1. Only if nothing equal appears from the index on should it fall back to the first equal record anywhere. That covers the case where the record moved up because the other copy deleted records before it: 2, 1, 2, 3 with record 2 expected at index 4 removes position 1. Two copies answering the same record 11 must give 1 and then 0, leaving 12 to 15. If the file is missing, the result is 0 and no file gets created. A file of 5000 records, with the match far before the expected index, checks that the fallback search reads a block at a time and does not load everything or give up early. I think that choice beats searching only near the index, which would miss records that moved by a whole block.

The second problem is links. The existing test for a folder where a file is expected already covers a directory, a named pipe and a link to /dev/zero, and it expects failure code 5 from each operation. A link to an ordinary file, or a dangling link, probably gets followed today. An open for append or for writing would then write into another pupil's file, or create it. I want these to fail like the other special files. Refusing the link is better than resolving it and checking the target, because that check can race with the link being changed, and a dangling link would still cause the target to be created.

Removing the file also needs a rule. It joins the list of operations, and it must refuse a link just as it refuses a folder. Removing the link would look harmless, but the folder's owner should decide what happens to it, and the test pins down that the link stays.

The test should set up both link cases pointing at a sibling file that holds a few records plus some text. After each operation it should check three things: the target's contents are unchanged, or it still does not exist; the target exists exactly when it did before; and the path is still a symbolic link for the link and /dev/zero cases, but not for the folder and the pipe.

The settings file gets the same treatment elsewhere, since its reader and writer now also refuse links to an existing or missing file. The delete's callers in the re-test flow need a look too, so that they pass the answered record and its expected index and use the returned position.